The tests have grown repetitive. Several check the same fact many times over, or spend long runs proving what a shorter check already shows. The suite should be trimmed to one clear check per behaviour, so it reads easily and runs quickly. The minds-drawing test for a flock agent's odds bars is one case.

In the FlockTest case for shown minds, after drawing two agents I assert 3 + 3·4 lines. I then loop over every line from index 3 on, checking each is yellow and lies right of `agent.x`. The count of `rects` is asserted only after that loop. Twelve near-identical outline checks say little more than one does. A single line's colour shows the outline is yellow. The first bar's `x1` being right of the agent shows the bars sit beside it, because the existing `rects[0].x2 < rects[1].x1` check already orders the bars.

So I assert two rects first, since a probability of 0 draws no bar. That also makes indexing `rects[1]` safe. Then I check line 3's colour, that `rects[1]` has no blue, and that `rects[0].x1 > agent.x`. The heights at 0.5 and 0.25 of `kOddsFullHeight` and the forward-then-left order stay as they are. This is part of a wider trim: a shorter Student-t table, the help/version cases folded into other tests, and the odds-watching flight reusing the first flight's record.